Changing the duration of a note in the note editor sometimes produces a false warning that other notes will be moved. This happens when the note shares a start time with chord notes that are not part of the current edit. It also happens when the edited note is a grace note, even though grace notes never push other notes. The warning should appear only when a real note would overlap notes other than the ones it sounds with.

In FindSpanNotes I collect the events in the span the note will cover. Then I subtract the "mates", which are notes and grace notes starting exactly at `from`, searched only within m_noteList at depth 0. That means only the notes being edited are excused. A chord note at the same start that the user did not select is still counted as being in the way, and that triggers the move warning. The real rule is that every note of the same voice that starts at `from` is part of the chord. Those notes sound with the edited note, so they are neither hit nor displaced, whether or not they are being edited.

So I search the staff rather than the edit list. I restrict the search to the word's voice and track, except when the word is converted, where voice and track are probably not meaningful; there I use kAnyVoice and kAnyTrack. I drop the depth limit because it was tied to searching the list. Filtering by voice keeps notes in other voices that start at `from` counted as obstacles, which is still correct.

In UpdateEvents, duration changes loop over m_noteList calling SpanHitsOtherNotes. Grace notes never move other notes, so I check only EventId::Note and skip grace notes. Tests should check three things. An unselected chord mate in the same voice does not trigger the warning. A note in another voice at the same start still does. Lengthening a grace note alone never warns.